The main page's first request is the note list. Today the early answer that is prepared while the page's code starts up is the full list_notes reply, and that reply carries every note's whole content. The page is moving to ask first for every note's summary (list_note_summaries), without content. The early answer should follow it. It should be ready for that first request and handed over once. It should carry no note content. Plain list_notes calls, searches and whole-note reads should go to the store as usual. The early answer exists to make the first paint fast, so it should not be serving a request the page no longer sends.

Right now EarlyList::read calls answer_text with "list_notes" and "{}" and keeps the text. take hands that text over only when the name is list_notes and asks_for_whole_list accepts the args, meaning {} or {"query": null}. If a list_notes request comes before the read, m_done is set so the read never happens. Any command that the table does not mark read_only drops the kept answer. The store is gaining NoteSummary and list_note_summaries, which give id, title, excerpt and the two stamps with no content. The page's first call becomes list_note_summaries, so an early answer keyed to list_notes would never be taken and would only cost a full read with content at startup.

I am keeping the mechanism and changing only the command it is tied to. The name appears in three places in the source: the read, the before-the-read check, and the match in take. I will put it in one constant, kEarlyCommand, so the three cannot drift apart. asks_for_whole_list stays as it is, so {} still counts as a whole-list request. Its comment no longer mentions list_notes, because it now applies to whichever command is early. The header comments should describe list_note_summaries as the page's first request. I am not adding a second early answer for list_notes. The page no longer opens with it, and keeping both would double the startup read.

Several edge cases need care. A list_notes "{}" request now has to pass through without consuming the kept answer. The same goes for search_notes and get_note, which are reads and must leave the answer in place. An early list_note_summaries request that arrives before the read must still set m_done, so the read is skipped. A writer must still drop the answer, and a later list_note_summaries request must then return nothing from take. A store that fails the read keeps nothing.

In this test file, fresh_list should compare against a live list_note_summaries run. The test should check that list_notes "{}", list_notes with a query, search_notes, get_note, resolve_pasted_image and list_backlinks all return nothing and keep the answer held. It should then check that list_note_summaries "{}" returns text equal to a fresh run, with three entries and no "content" key on the first one. Finally it should check that the answer is given only once. The writer, read-order and failed-read tests switch their probe to list_note_summaries.

The app test that takes the early list after the main page loads also needs to ask for list_note_summaries "{}" and expect "[]" on a new store. The page's script probably needs to send list_note_summaries first. That should be checked where the page code lives, along with whether list_note_summaries is marked read_only in the command table, so the writer logic keeps behaving as described.